A settings file whose text cannot be decoded is reported poorly today. A line that is not UTF-8 is reported only by its key. Broken UTF-16 is not covered: half a surrogate pair or a stray byte at the end. The error should name the line, plus the key when the programs read it, so users can find and fix the bad text. Comments stay exempt.

SettingsError's contract now puts "not UTF-8" among the reasons a key's line cannot be read, so the message names only the key. That fails in two ways. A bad sequence on a line whose key the programs ignore, or on a section header, has no key worth naming. And a file stored as UTF-16 can break differently, with an unpaired surrogate half or an odd trailing byte. Both are faults in how the line is held, not in its value, so I am moving them to the line-naming group. The key is added only for "Database/Password", "Database/MaintenanceCode" or the top-level "MaintenanceCode". Comments stay exempt, since their content never matters.

The decoder and the message builder probably need matching changes, so I still need to check them. A trailing odd byte belongs to the last line. Tests should cover several cases. Invalid UTF-8 in a section line should name the line only. The same fault in a Password line should name both line and key. A comment with bad bytes should pass. In UTF-16, a lone high surrogate and an odd byte count should each be reported. Open quotes and duplicate keys should still name only the key.